Every task's Start() still sets the shared toolbar on its own: it clears the time meter and enables or disables the distance, key, mode, tempo, listen and volume controls. For the keyboard range task this is one more copy of the same boilerplate. Each task should keep only its own set-up, with the toolbar state decided in one place.

Right now CSetMidiKbdRangeT::Start() clears cmd::kTimeMeter and disables kMaxDistanceList, kKeyList, kModeList, kTempoList, kFixIllumination and kBlockExtramode. It enables kListenNew and kVolumeSlider, then calls SetTexts(). The tuning fork, metronome, mono intro, chord tasks and the sequencer's EnableToolControls all do nearly the same thing, each with slightly different sets. So the work is to remove the block from every task together and let the caller apply the toolbar state in one place. That caller probably needs a per-task description, and I still need to check where it lives. Patching each copy would only keep the drift going. The include path also moves from app/CommandIds.h to commands/CommandIds.h.

Some of these cases are not fixed lists. ChordPlayBaseTest enables kKeyList based on fromOne_, and ChordHearTask enables kModeList only when !fromOne_. The central code must keep those conditions. For this task, kTempoList is disabled and the volume slider is enabled, while the tuning fork disables the slider, so the differences between tasks have to survive the move. A test should start the range task and check that the time meter is empty, the six listed controls are disabled, and ListenNew and the volume slider are enabled, just as before.